In the "Email apptitle to a Friend" dialog, the "Send Email as HTML" checkbox label gets cut off on platforms whose default font is wider than expected. The checkbox should show its full label when needed, without running into the Send button.

Right now chkHTML sits at a fixed geometry of 6, 400 with a width of 118 and height 17. That width was picked for one particular font. When the platform font renders "Send Email as HTML" wider, the checkbox's sizeHint asks for more than 118 pixels and the text gets clipped. butSend starts at x 229, so there is spare room to the right that I can use, but only so much. I can't just take sizeHint outright: a very large font could push the checkbox under Send, and switching the whole dialog to a layout would be a bigger rewrite of a form that is positioned by absolute coordinates everywhere.

So I clamp the width between 118 and 218. The lower bound keeps the current look when the font is small, and the upper bound keeps the right edge at 224 so a gap stays before Send. I need to include <algorithm> for std::clamp. A test should construct the dialog and check two things: chkHTML's width is at least 118, and its right edge stays left of butSend's x.